Batch rendering frames is slower than it needs to be because each output PNG is encoded and written on the main loop before the next frame can start rendering. On a multi-core machine the renderer sits idle during every encode. I want output encoding to overlap with rendering so a long sequence finishes sooner. Memory should stay bounded, and error handling should not get worse. A bad input frame, a render failure or a failed write should still be reported. Frames that were already rendered before a failure should still end up on disk.

Right now the main loop reads each input PNG, checks its size against the first frame, calls renderFrame, and then calls writePng synchronously before stepping the progress line. Any failure calls finishProgress and returns fail() on the spot. PNG compression is CPU-heavy and single-threaded, so it adds straight onto every frame's time while the render session waits. That serialized encode is the cost I want to hide.

My plan is to hand the finished buffer to a small pool of encoder threads through a bounded queue, with startWriter, queuePng and finishWriter declared in the header and implemented in a writer.cpp. I size the pool from hardware_concurrency. I clamp it to at least 2 so that cores - 1 never reaches zero, and I give encoders at most 4 threads, since rendering keeps one core plus whatever bands the plug-in uses. I cap the queue at 4 pending frames so memory can't balloon when encoding falls behind rendering; queuePng blocks while the line is full. An unbounded queue or a thread per frame is simpler, but it would hold many full-resolution RGBA buffers at once.

The early returns can't stay, because returning would abandon frames that are still queued and leak the writer. Instead I set `rendered = false`, break, and always call finishWriter before finishProgress. That way earlier frames get flushed and the threads are joined. A render-side error takes priority over a write error when reporting. queuePng also fails once any earlier background write has failed, and that ends the loop. The frame now moves into the writer, so the contact-sheet pair has to copy `out` rather than move it. Progress only steps once a frame is queued, so the bar reflects rendered frames, not written ones. Tests should cover a few things: all outputs appear and match what sequential writing produced; a missing or mis-sized frame mid-sequence still leaves the earlier outputs written and reports the input error; an unwritable output directory surfaces the write error and stops the loop; and the contact sheet still gets its picked frames.